When the simulator is started with a bad --link or --traffic value, it should refuse with a clear usage error before it does anything else. Today a --link path in a folder that does not exist, or a --traffic path that is a folder, does not get such an error, and a broken traffic log is only rejected after the state file has already been written. Mistakes should be reported early, with a message naming the problem.

Right now main parses the options, sets up the TransponderConfig and the StateFile, writes the state, and only after that builds the SentenceIo and LogReplay and calls replay.load on the --traffic path. So a log that fails to load still leaves a state file behind before the usage error appears. A --traffic path that names a folder is not rejected by name. What replay.load does with a directory probably depends on how the stream behaves, and I would rather say "is a folder, not a log" outright. For --link, nothing checks the parent folder of the link before the link section runs.

I am putting all of these checks right after the MOB MMSI handling, before the state block. For --link I use QFileInfo: if absoluteDir() does not exist, I report the folder. If the path exists and is not a symlink, I refuse to replace it. I move the SentenceIo, LogReplay and load block up into the same place so that any load error comes before the state is written. The link section may also check for an existing non-symlink, so that needs a look to avoid two different messages. The command-line test table needs two new rows: a link in a missing folder, which must mention "does not exist", and a traffic log that is a folder, which must mention "folder".